The table of six single-row move cases in a three-row grid, covering both ends and the middle, is written inline in the movesAtBothEnds test. Other grid tests that need the same cases would have to copy it. The cases should be defined once and shared, so they cannot drift apart.

Right now movesAtBothEnds_data declares four columns itself: row, up, order and selected. It then lists six rows: "up at the top", "down at the bottom", "down from the top", "up from the bottom", "up from the middle" and "down from the middle". Each row gives the expected new order and the row selected afterwards. None of this depends on the test class. It only uses QTest's column and row calls, so it can live as an inline free function in the shared test helper header, next to column() and selectedRow(). The data slot then just calls it. I keep the comment explaining order, because the helper is now the only place that documents it.

The column names and types have to match exactly, because movesAtBothEnds QFETCHes them by name. The test body stays the same, and each row must keep its name and values so results read the same as before. Whether other editors' move tests should switch to the helper still needs a look. The grid tests running the same six rows unchanged is what confirms the move.